The ffmpeg oracle tests cover frame pictures only. Nothing checks that our MPEG decoder handles field-coded MPEG-2 streams, where each frame arrives as two field pictures, the same way ffmpeg does. We want a test that builds a small field-coded stream and checks our decoded frames against ffmpeg's. It should also check that the two fields interleave into the frame in the correct line order, because a swapped or misplaced field could still pass a loose PSNR comparison.

The oracle file today decodes sample and corpus streams with our decoder and ffmpeg through CompareWithFfmpeg. It checks picture types, how close the intra frames are, and a PSNR floor. None of those inputs is guaranteed to contain field pictures, so the path that merges a top and a bottom field into one frame has no check against an outside reference. I want a synthetic stream that I fully control, so the test does not depend on whatever files happen to be on the machine. The generator comes from a shared helper header, field_stream.h, which the module dialog tests also include. Here I call it as FieldCodedStream(64, 64, 3, level function).

The level function, FieldLevel, gives each luma field, each 8x8 block, each frame and each chroma plane a different flat level. The luma level for the bottom field is 90 higher than for the top field, so a field swap or a wrong line stride shows up as a large error. All three frames are intra, and I confirm this with FfprobeTypes returning I, I, I. After that I run CompareWithFfmpeg on yuv420p with no extra arguments and the last flag set to false. The intent is presumably to skip a check that does not apply to this stream, but I still need to look at what that flag controls.

I then decode the file myself and pin the layout directly. Frame line 2k must be line k of the top field and frame line 2k+1 must be line k of the bottom field. I sample lines 0, 1, 17, 40 and 63 at x = 0, 9 and 63. For each sample the expected value is FieldLevel evaluated at the block corner of that field line. I also check that there are exactly three frames and that the last one is labelled "I (last)". I test exact equality because flat intra blocks should decode to exact values, but this depends on how the generator quantises the blocks.